The pictures should draw correctly at twice their pixel size, and the contact sheet should show each drawing at double resolution beside its normal one. Today, when the painter is scaled, two effects in this art file go wrong. The chain weaving renders its offscreen layer at logical size, so it comes out blurry or misplaced. The banner's parchment grain is generated at logical size and then stretched, so its pixels come out coarse. Both should stay crisp at any scale.

In chainIn, the offscreen QImage is sized to the logical area, translated by its top-left, and drawn back with drawImage at area.topLeft(). That only works while the painter's world transform is identity. Once the picture code scales the painter, the layer holds too few pixels and gets magnified when it is composited. I'll map area through painter.worldTransform() to get an aligned device rectangle and size the layer to that. The inner painter translates by that rectangle's top-left, then composes the same world transform, so Chain::draw runs in its usual coordinates. The layer is then drawn with the outer transform reset, inside a save/restore, so it lands pixel for pixel. Passing the scale through as a parameter would also work, but reading the painter's transform keeps the signature unchanged. It also copes with any translation the caller has set.

For banner, parchmentTexture makes a pixel-level grain. I'll take the scale from m11 of the world transform, which assumes uniform scaling without rotation. The texture is made at the logical size times the scale, with its device pixel ratio set so drawImage places it at logical size. The size is rounded after adding the 1×12 margin, and rounded again when scaled. A test should render a picture at scale 2 and check that the chain and the grain have full detail. At scale 1 the output should probably match the current render exactly.